Clip folders reject 32-bit float WAV files, which float field recorders write, even though the .mov path already serves float audio to the editor. One shared definition of the accepted sample layouts is needed so that clip-folder audio and .mov audio accept the same formats.

Right now the DNG decoder instance rejects any WAV that is not PCM-tagged with 16, 24 or 32 bits. That means float WAVs are skipped. Meanwhile the host's IsAcceptedAudioFormat, which lives in the vuzavoraziv layer, accepts formats 1, 5, 7 and 16 by asking whether HostSampleType returns a value. The two rules have drifted apart. I'll move the predicate into the audio namespace as a constexpr IsAcceptedAudioFormat covering INT16_LE, INT24_LE, INT32_LE and FLOAT32. The DNG import will check track->SampleFormat() against it. HostSampleType will return nullopt for anything the predicate rejects, and FLOAT32 becomes its fall-through case. I'm putting it there rather than having the decoder call the host helper, because the decoder shouldn't depend on editor-side code.

The plugin call sites (SDKImportAudio7 and SDKGetInfo8) and this host-format test all need to use the audio:: name. The test should still pin exactly 1→3, 5→4, 7→5, 16→6 across 0..20, and rejection of u64(-1). A float-WAV clip-folder test probably needs adding too.